The window program and the command-line tool each carry their own copy of the user-facing texts and their own settings and credential handling. The missing-code-page message is duplicated word for word, and the window re-reads the settings path through a callback. One shared place for texts and settings access is wanted, so the two front ends cannot drift apart.

Right now the window's entry point prints a hard-coded Chinese message when code page 936 is unavailable. The CLI prints the same sentence with a different program prefix. Because the two copies are separate, a wording fix in one can easily miss the other. The window also gets a lambda that returns a path captured once, and frmTranslate calls it every time a handler needs the file, opening a clsIniFile itself. I am moving the message into the shared frontend texts and printing it with the program name as a prefix. Since the text is a QString now, I convert it with toUtf8 before fputs.

frmTranslate now takes the path as a plain QString and keeps a settings object built from it. The callback is no longer needed, because the path was only ever decided once. That object still opens the file afresh for each use, so the "same file" comment stays true. SettingsFilePath now sits in the settings namespace, so I qualify it at the call site. A test should check that the window's message still starts with "quorvel：" and ends in a newline, and that the program still returns 1 when the code page is missing.